The current analysis mode lives in a program-wide global, so every test has to reset shared program state by hand, and two documents cannot hold different modes. The mode should belong to the document, and these tests should read it from the document they drive.

Today the simulated-program fixture includes ProgramState.h, calls ResetProgramState() in TearDown after dropping the app, and WaitForDevice waits until the session is open or the global CurrentAnalysisMode is Idle. The mode is process-wide, so a test that forgets the reset leaves a mode behind for the next test. That is why resets are scattered through the fixtures. Other test files and the spectrum renderer read the same global.

With the mode held on CQM40AppDoc as analysisMode, the wait predicate can read doc.analysisMode from the document it already holds. The reset and the include become unnecessary, because tearing down the app discards the document and its mode with it. I am not keeping the global alive as a mirror, since two copies could drift apart. The WaitDlg test has a releaser thread that polls the mode while the GUI thread stops acquisition, so analysisMode probably has to stay safe to read across threads; that needs a look. The renderer, the other fixtures, and the headers moving to model/base have to change alongside this. The existing tests that expect Idle, Swept, RealTime or ZeroSpan on the document pin the new behaviour, and they should pass in any order.